Element blocks between 1 KiB and 4 KiB go straight back to the C library when freed. Past its 1 KiB per-thread cache, they take its slow paths on every training step. Blocks from 1 KiB up should be kept on the thread's shelves and reused, as larger medium blocks already are.

The block cache's smallest class is 12, so only blocks of 4 KiB and up are rounded to a power-of-two class and kept. Everything smaller passes through unchanged on the grounds that the C library recycles small blocks well by itself. That is only true under the C library's per-thread cache, which stops at 1 KiB, so 1–4 KiB blocks take its slow paths. I lower `smallest_class` to 10 rather than special-casing a new range. `classes` is derived from the two bounds, so it grows by two without further edits. The extra memory parked per thread is just `blocks_per_class` blocks in each of two small classes. The file's header comment needs the same correction. Any code that assumes blocks are at least 4 KiB still needs a look.

The tests should pin the new boundary. `KiB - 1` comes back unrounded and `KiB` stays exactly `KiB`. A size between 2 and 4 KiB, such as 2560 + 64, rounds up to 4 KiB. The old check that `4 * KiB - 1` is left alone no longer holds, since it now rounds to 4 KiB. The checks for `4 * KiB + 1` rounding to 8 KiB and the larger sizes still apply.